Replacing a file with new contents is done in more than one place, and each place does it its own way. The settings code on Windows writes a temporary file beside the target, flushes it, and moves it into place with retries. The map tool has a looser copy that uses random names, does not flush and does not retry. The two behave differently on read-only targets, busy files and failures part way through. I want one shared behaviour for whole-file replacement, used by settings and the tool alike. That way a fix or hardening lands everywhere at once.

Today this Windows settings file carries its own `ReplaceFileWhole(path, contents)`, which returns a bool. It refuses when the target has `FILE_ATTRIBUTE_READONLY`. It then makes a temporary file with `CREATE_NEW` under a name built from the process id and an atomic counter, trying up to 100 times on `ERROR_FILE_EXISTS`. It writes the contents in chunks of at most 0x40000000 bytes and calls `FlushFileBuffers`. It closes the file through `CHandle::Close`, then calls `MoveFileExA` with replace-existing and write-through, trying `kBusyAttempts` times while the error is busy and the target is not a folder. If anything fails, it deletes the temporary. The map tool does the same job separately. It uses a `std::random_device` name and `CFile`, then `fs::rename`, with no flush and no busy retries. Its `CheckCreatable` probes by creating and removing a trial file.

The root problem is duplication. Two writers of "the whole file, atomically" drift apart, and only one of them handles read-only targets and sharing violations. Rather than patch the map tool up to match, I am moving replacement into a shared framework piece. The map tool will call `ReplaceFileWhole(PathText(NativePath(path)), bytes)` and return its `std::error_code` directly. `CheckCreatable` will defer to a shared check after its own directory test. With that in place, this file keeps only reading. `WriteAll`, `TemporaryNameFor`, `CreateTemporary`, `MoveIntoPlace`, `CHandle::Close` and the `<atomic>` include go away. `OpenForReading` probably still uses `IsBusy`, `IsFolder`, `kBusyAttempts` and the pause, so those stay.

I am not simply making the map tool include this settings header. The settings version returns only a bool, and the tool needs an error code to report the cause. A framework-level home also lets the non-Windows side share the logic. The X11 tests now expect the snapshot to replace a symlink rather than write through it, and to avoid a folder that others can write to. I still need to check how the shared version meets those expectations.

Edge cases the shared version must keep are these: a read-only target is left alone rather than failing late at rename time, a name collision on the temporary is retried, a target that is a directory fails instead of spinning, a busy target is retried for a bounded time, and a temporary is never left behind on failure. Every existing caller of the removed settings `ReplaceFileWhole` still needs a look. Each must now reach the framework one and cope with an error code instead of a bool.

Tests should cover several things. Replacing keeps the old contents intact when writing fails. A read-only target is reported and not changed. A directory target gives an is-a-directory error. No `.tmp` files remain after either success or failure. In the map tool, a failed replacement surfaces the system cause.